The lane block steps eight runs together, but the per-step loop that drives it still has to look at every lane's duality gap itself to see which runs have converged. That keeps the common step (all lanes busy, none declined, none finished) from being a cheap bulk step. The block should report, together with each step, which lanes ended below the convergence tolerance, using the same test a run stepped alone would use. Separately, loading a lane should accept only an optimizer whose step size is exactly the block's, down to the bit.

Today `LaneBlock::step` returns only an `unsigned` mask of declined lanes and fills `gaps[t]` for each lane. `lane_duality_gaps` computes the gaps as a whole vector, the negated total-order minimum of `grad_y` minus that of `grad_x`, and then copies them out lane by lane. Nothing in the block compares the gaps with anything, so whoever steps the block has to check each of the eight gaps against the convergence tolerance on every step, even when no run is anywhere near ending. The exploration loop is being reworked around a fast path that only records the gaps and keeps going when every lane is busy, nothing was declined and nothing converged. That path needs the converged lanes handed to it as a mask.

The gap vector already exists inside `lane_duality_gaps`, so the cheapest place for the test is right there. I compare `gap < kConvergenceTolerance` across all lanes at once and turn the result into a lane mask. `failed_lanes` already turns a lane-bit vector into a mask, but in the inverted sense: it collects the lanes whose bit is clear. So I pull out a general `set_lanes` that collects the lanes whose bit is set, and write `failed_lanes` as `set_lanes(~passed)`. The vector comparison yields all-ones or zero per lane as 64-bit integers, so I `std::bit_cast` it to `LaneBits`. `lane_duality_gaps` then returns the mask. Each rule step (`step_mirror_descent`, `step_ftrl`, `step_ogda`) returns a small pair of masks, declined and converged, and so do `step_rule`, every target clone of `step_lanes`, and `LaneBlock::step`. A struct with named fields reads better at the call site than a second out-parameter, and it keeps the one return value the clones already pass through.

The edge cases are in the comparison. A NaN gap compares false, so such a lane is never reported converged. The strict `<` has to agree with whatever the run-alone loop uses to stop. That still needs a look in the run code, because a mismatch at exactly the tolerance would end a lane one step early or late. `kConvergenceTolerance` has to be visible here, so the lane block header needs the run header. Declined lanes also get a converged bit, because the comparison runs over every lane and is not masked by the declined ones. Their gaps still come from the strategies held before the step, and those are left unchanged for a declined lane. The caller has to decide what a converged bit means for a lane it is about to redo the general way, probably by treating the declined mask first.

While I'm in `load`, the step-size check `!(eta == arrays_.eta)` is looser than the bit-for-bit promise of the block. It treats 0.0 and -0.0 as equal even though the factor `-s.eta` then carries a different sign, and it rejects a NaN step size even when the bits are identical. Comparing the two values' bits as `std::uint64_t` makes a lane fit only when its arithmetic would be exactly the block's.

Beyond this file, the header gains the struct and the new signature, and its comment no longer describes a plain declined mask. The block's tests that compare `block.step(gaps)` against a mask now read `.declined`. The exploration loop that consumes both masks changes alongside.

A test should pin down that the converged mask equals, lane by lane, the scalar check of each returned gap against the tolerance, across the three rules and the 2×2, 3×3 and general shapes. It should include a lane whose step is declined and one run that actually crosses the tolerance within the stepped window. The existing bit-for-bit test should keep passing with the declined mask unchanged.